Online, the user details dialog does not let the player change their name and password. The new login name also never reaches the caller. Edits to the texts that say who and where the player is get saved with no question asked first. Players need a working name and password change, and the new pair must carry into later saves and logins. A change to identifying details should ask for confirmation before it is saved.

Today the NAME_PASSWORD state in CUserInfo::Run just falls back to EDITING, and READ_FORM goes straight to SAVE. userName is private, so the caller cannot read a changed name. The caller copies the password only when the country or nickname changed. I'll make userName public next to password. When online and not registering, I'll run the name-and-password dialog and copy its result back. The caller then copies userName and password every time, and probably reconnects the chat when the nickname changes.

For the confirmation I want the question to live in the frame loop like the main window, not as a blocking call. So I'll add a SECURITY state. It holds a second dialog, window 260, whose callback stores an answer: 1 means save and 2 means back. Run polls that answer, deletes the dialog, and moves on. IdentityChanged compares the first eight texts against what was received. It treats an empty text and a single blank as equal, because an empty text travels as a blank. It returns false when registering or offline. If the dialog can't be created, I report the error and go back to editing. The destructor must also delete the question dialog. A test should drive the online flow end to end. It should cover the name and password change, a nickname saved at once and reaching the chat, and a changed address that asks first.